Keyboard and mouse input picks its target window when the host event arrives, not when the application takes it from the queue. If the program calls SetCapture or SetFocus while earlier input is still waiting, that input still goes to the old window. Drags that set capture on button-down can lose the first moves, and keys typed ahead go to the wrong control. A click on a child of a disabled top-level window, such as the owner of a modal dialog, also gets through. Input should go where the queue state says when it is retrieved.

Right now `Key` calls `KeyTarget(sys)` as soon as the host event comes in, puts the resulting HWND into the MSG and posts it. `Mouse` goes further at arrival time. It picks a target from capture or hit testing, sends `WM_NCHITTEST` and `WM_SETCURSOR`, handles `WM_MOUSEACTIVATE` and activation, works out double-clicks, and only then posts a finished MSG. By the time the application pumps, all of that can be stale. A button-down handler that calls SetCapture cannot catch the moves already queued behind it, and a SetFocus made while handling one key cannot redirect the keys after it.

My plan is to queue input in its raw form and resolve it when it is taken. Each `QueuedMessage` gets a kind (ready, key or mouse), a copy of the host event for mouse input, a serial number and a resolving flag. `Key` posts a key entry with a null hwnd. `Mouse` keeps updating the async button state and cursor straight away, because that reflects the host's present state, and then posts a mouse entry. Two things must be frozen at arrival: the timestamp and the `MouseKeys()` modifier state. Otherwise the message would report the keys held at retrieval, not at the moment of the move. The old body of `Mouse` becomes `ResolveMouse`, which returns false wherever it used to return early, and writes the final MSG back into the entry. It uses the stored time and wParam. `ResolveInput` sends keys to `KeyTarget` at that moment, and mouse entries to `ResolveMouse`.

The queue side is where it gets delicate. `TakeFrom` has to resolve unready entries as it walks the queue. Resolving sends messages, and those handlers can post input or take messages out of the same deque, so iterators and indices are not stable. I'll work on a copy, mark the original as resolving so a nested `TakeFrom` skips it, and then find it again by serial. If it has gone, I restart the scan. If resolution says it goes nowhere, I erase it. Otherwise I store it back as ready and go on to match it. Entries whose kind the filter range excludes stay unresolved, so peeking for keyboard messages does not run hit-testing or activation for pending mouse input. A zero filter matches everything.

Mouse-move coalescing in `PostInput` also has to change. It used to compare hwnd and wParam, but the hwnd is now unknown at post time. I'll merge consecutive raw moves that have the same host button state instead. The merge must never touch an entry that is in the middle of being resolved.

While the mouse path is being reworked, I'll add a check on the top-level window of the target. If it is disabled, left and right button-downs beep and the input is dropped, the same as for a disabled target. That is how the owner of a modal dialog should behave.

Tests should cover these cases. A button-down whose handler sets capture should receive the following queued moves on the capturing window even when the pointer is over another window. A SetFocus made while handling one key should redirect the keys already queued. Clicking a child of a disabled top-level should produce no button message. Peeking with a keyboard-only range should not resolve mouse entries ahead of it. A handler that pumps messages during `WM_NCHITTEST` or activation should neither deliver an entry twice nor lose it.